The undo history reads like debug output. Steps are labelled "Redo Move 3,-4.5", "Undo Resize 0.80, 2.00 ,handle:5" or " mergeWith Control …". The label changes between undo and redo, and it can't be translated. A paste of two shapes takes two undos. Repeated drags of the same handle pile up as separate steps. Worst, undoing a resize by a factor that doesn't divide evenly can leave a width just under a whole pixel, which the saved file then truncates. Steps should carry plain, translatable names (Chinese included). Undo should restore geometry exactly. One user action should be one step.

Today the commands build their text from their numbers: the move offset, the resize factors with the handle, the control point. Undo and redo each rewrite that text, and a merge prefixes " mergeWith". The tests pin exactly that, with separate afterPush, afterUndo and afterRedo columns. Undo of a resize applies the inverse factor, so an undo shows "0.80, 2.00" and a flipped resize reports handle 8 instead of 4. Paste pushes one step per shape, which is why copyPasteIntoOtherScene expects two steps and pasteUndoRedo undoes twice.

The exactness bug comes from that inverse factor. Stretching 44 to 49 and back by 44/49 is not guaranteed to land on 44.0 in floating point. Once the geometry is normalised, a width like 43.999… gets written out truncated. Any inverse-arithmetic scheme has this flaw. The fix is to record the geometry and put it back: snapshot it before the change, compute the after-geometry, and have undo and redo restore whichever snapshot applies. In the command helpers, stretch, control and the inverse bookkeeping give way to a helper that applies a change on a shape, normalises, reads the result and restores the original. That yields the target geometry without leaving the item changed.

Merging changes too. At present a resize merges only while the item's initialRect/initialPoints stays the same, so each drag that ends with normalisation starts a new step. With snapshots, a merged command can keep the first command's before-geometry and take the latest after-geometry. Consecutive drags of one handle then become a single step that undoes to where the first drag began. A drag of a different handle still starts its own step, and undoing that restores the 300 width rather than the original. Control handles follow the same rule. After redo the round rect's xRatio is 0.2, the value from the last drag.

Texts become fixed, user-worded strings through DrawingText::tr: "Move", "Resize", "Reshape", "Rotate", "Group", "Ungroup", "Delete", "Cut", "Paste". The add step names the scene's noun from DrawScene options. The test build uses "Add character" or "Add touch area" depending on WITH_CHARACTER_SHAPES, with "Add shape" as the fallback when the scene is not a DrawScene. The text is set once at construction, so undo and redo leave it unchanged. It also means the translator must be installed when the command is created. The Chinese test installs the catalogue from DrawingText::chineseCatalogue(), pushes add, move, resize and remove, then removes the translator before reading the texts back. That shows they are captured at push time.

Cut and paste need one step each covering all their shapes. That probably means a macro or a single compound command in cutShapes and pasteShapes. The other changes here point the same way: aligning and spacing several shapes become one named step such as "Space horizontally", and tool gestures like draw, nudge and reshape each become one step.

Tests should check three things. First, stack counts of 1 for repeated drags of one handle and for a two-shape paste, with a second handle giving a count of 2. Second, exact equality with == after undo, not fuzzy compare, for width, localRect and pos across awkward factors: 44 to 49, 45 to 43, and 1 to 49. Third, that redo brings back the stretched width bit for bit. The texts test collapses to one column and adds cut and paste rows. textsInChinese checks 添加字符 or 添加触控区, 移动, 调整大小 and 删除.